Id 16, RIJNDAEL, is listed in the cipher catalogue with no implementation behind it. Anything that picks a cipher by id or label therefore cannot use Rijndael/AES, and the benchmarks skip it. Users want it to work like the other registered ciphers.

Today the catalogue maps each id to a label and a class pointer. RIJNDAEL at 16 carries nullptr, the same as RC4, RC5 and Tea. Code that walks the catalogue, such as the benchmark registration, skips entries whose cls is null, so Rijndael cannot be chosen. An implementation now exists as TCrypt_rijndael. It runs from tables by default and switches to AES instructions when the CPU supports them. Finishing the job means including its header and pointing entry 16 at TCrypt_rijndael::Class(), just as the entries for RC6 and Serpent point at their classes. The id and label stay the same, so anything that already stores 16 keeps resolving to the same name.

The new class supports key sizes other than 128, 192 and 256. Its comment says a 160-bit key runs as a 192-bit one ending in four zero bytes. Probably maxKeySize lets the benchmark's 256-bit variant register too. Tests should check ClassSelfCheck's known answer, round-trip encryption for each key size, and that the catalogue lookup for id 16 returns a non-null class. It is worth limiting the engine with LimitEngine so the table engine and the AES-instruction engine both get checked and produce identical output.